Today solvenare-journee, run without --csv or --langley, only prints a text summary of the measurement file, and it refuses to start at all without a file. The usual case is to watch the day's measurements in the day window, including while Solvenare is still recording, so that should be what a bare invocation does, with or without a file. The text summary should stay available for scripts and machines without a screen, behind an explicit option that users will call --resume. The usage text has to describe both behaviours, and a missing file still has to be reported when the summary is asked for.

At present LireOptions sets aide for --aide, treats the first argument that does not start with "--" (or is "-") as the file, and rejects a second one. At the end it throws "fichier de mesures manquant" whenever aide is off and no file was given. The program probably falls back to the summary when neither csv nor langley is set, and TexteUsage ends with "Sans --csv ni --langley : un résumé du fichier." So the summary is the implicit default mode, and the file is mandatory.

I want the window to be the default and the summary to be asked for. So I add a resume flag to Options, parsed like --aide as a bare switch before the positional check. I do not want the file test to work out the mode again inline, so I add one predicate, VueJournee, that is true when none of csv, langley or resume is set, and declare it in the header. The caller that chooses between window and batch output can then use the same predicate, and that caller probably still needs a look. The file requirement becomes "not aide, not the day view, and no file". The csv, langley and summary paths still need a file. The view may open empty, and the usage text says it follows the file during recording.

The usage line shows FICHIER as optional, lists --resume with its own description, and explains when the view opens. Tests should pin down several cases. An empty argument list parses and gives the day view. A file with --resume does not give the day view. --resume alone keeps the French message "fichier de mesures manquant", which replaces the old empty-list case in the error table.